When a caption entry drops part of what the user typed, pasted or dropped, because some characters cannot go in a caption or the text went past the length limit, the user gets no explanation. The status line should say which character was refused and why, without popping up a box.

Today the caption editor's admission check only records whether an insertion was complete. Anything refused, whether an unsupported character or text past the limit, vanishes without the dialog ever learning what or why. The editor is a Qt widget, but the wording of messages belongs to the dialog model. So I am having the editor hand the refused characters and an over-limit flag to a handler. The main window wires that handler to a new CSlideshowDlg::OnCaptionInputLeftOut, skipping it while mirroring_ so that programmatic updates stay quiet. In the dialog, the text comes from CaptionLeftOutText in caption_rules, which takes kCaptionLimit. The dialog sets the status text only when the result is non-empty. That is better than a message box because typing should not be interrupted.

Edge cases are an insertion that only went over the limit, one with both refused characters and overflow, and one that was complete, which should produce no report at all. A test should pin down that empty text leaves the status line unchanged, that the limit passed in is kCaptionLimit, and that events arriving while mirroring never reach the dialog.